When a project is evaluated a second time, the evaluation view should compare the new figures with the run before it. The new run has just been saved, so it must not be compared with itself. Nothing in the evaluation-run tests checks this today. A regression that compared a run with itself would go unnoticed, because it would look like "no change." The goal is to pin this behaviour down. After a second evaluation, the per-class change column should read against the first run's AP50.

The existing test, evaluateWritesOneRecordWithEvaluatorsFigures, triggers pEvaluate once. It checks the finished signal, the decode-failure message and the single record. No test runs two evaluations in a row. So the "previous record" argument of CEvaluationRun::signal_Evaluated and the EColumn_Change cell of the class table are never exercised. The risk I care about is ordering. If the run saves the new record and then loads the newest record as "previous", it compares the run with itself. The change cell would then show "=" with the same AP. That is the same output as an honest comparison of two identical runs on unchanged data, so only a check on record identity can tell them apart.

I'll add a test that triggers pEvaluate twice and waits up to 60000 ms for signal_Finished each time. Before the second run, it connects a lambda to signal_Evaluated that captures pPrevious's Date and its first class's AP50, formatted to three decimals. Connecting only after the first run keeps the first run's pPrevious, probably null, out of the captured values. The test then checks:
- two evaluated emissions and two files on disk;
- the captured date equals the Date of the record emitted by the first run;
- the captured date differs from the second run's record Date;
- the "a" row's change cell reads "= was " followed by the first AP.

One edge case needs a look. The inequality on dates assumes saved timestamps are fine-grained enough that two quick runs get distinct Dates. If they are stored at coarse resolution, that check could fail even when the code is correct. The equality checks would still hold. The other file only gets line-wrapping adjustments, so nothing else has to change for this test.